The iCalendar text parser does not handle control characters or old-Mac line endings well. Files can carry NUL, other C0 controls or DEL inside values, and these should not end up in event titles or other fields. Lines that end in a lone CR should also be read as separate lines, so such events and their properties are not lost. Tabs and escaped line breaks must still come through unchanged, since they are legitimate content.

The parser probably passes control characters straight into property values, and it probably splits lines only on LF, with an optional CR before it. That means a title with a NUL or ESC in it keeps those bytes. A file written with bare CRs would also read as one long line, so `SUMMARY:a\rLOCATION:b` yields no location, and a file of CR-terminated VEVENTs gives no items at all. The file reader already promises CR LF, LF or lone CR line endings and says each batch is read as `ICalendar::parseEvents` reads a text. The text parser has to agree with that promise, or the two paths will disagree on the same input.

I'd rather drop disallowed controls silently than reject the property or the event. One stray byte shouldn't cost a user an event on import. The characters to drop are NUL, the rest of C0, and DEL. Tab has to stay, because iCalendar allows HTAB in values. The escaped `\n` in a DESCRIPTION is a backslash and a letter in the raw text, so it should still unescape to a real newline. The tests pin this down with one title mixing `\u0000`, `\u0001`, `\u001b` and `\u007f` that must come out as "abcde". Separate rows show that a tab survives, that an escaped newline survives, and that a lone CR starts a new property. In the item-splitting test, a row of two VEVENTs separated only by CRs must yield both UIDs, a and b.